When a second Tarnwick start hands over to a running instance that is flooded, the running instance closes the request unanswered. The second start then reports it as not running, which is wrong. A closed-but-unanswered request from an instance that still holds the lock should count as "not answering". The user should then get the "does not answer" message.

Today HandOver returns NotRunning in three cases: when connecting finds none running, when send cannot put the whole request on the socket, and when recv reports the connection closed or an error before any answer arrives. NoAnswerInTime is returned only when the silence timer runs out. The running instance closes requests unanswered when a flood takes all the connections it accepts, and that case is folded into NotRunning even though the instance is alive. I will check RunningInstanceHoldsLock at the point of closure. If the lock is still held, the result is NoAnswer; otherwise the instance really ended meanwhile and NotRunning stands. I considered a separate enum value, but main would treat it the same as the timeout, so I merge the two into NoAnswer.

That rename means updating main's comparison and the enum comments. The connect-loop return on expired silence also takes the new name. Tests should cover two cases. A holder that accepts and closes without writing, while keeping the lock, must yield NoAnswer. A peer that closes and drops the lock must yield NotRunning.